The route explorer can merge game states that should stay apart. When the only differing flag is read by the caller after a called chunk returns, and the choice inside the callee reads no flag, both states count as one. A route ending is then lost. States that a later read can tell apart must stay separate.

Right now ScriptFlow::build links every called chunk's `end` back to every line after any call of that chunk. A message section's closing label likewise goes to every return point of `mess`, and `view 3` scenes are treated the same way. That over-approximation feeds the liveness analysis. Playthrough::stateKey then hashes only the flags and values that liveAt reports as live at the current line. Keeping this cross-chunk return wiring in the static graph is awkward. The real return point is known only at run time, from g.inCall/callReturnPos and the message caller. So I'll drop the `end` return edges and the message return edge from the graph. A call still leads both into the callee and on to the next line. In stateKey I'll OR in what is live at the caller's return line. If the caller chunk can't be resolved, I fall back to the full key, stateKey(-1, 0).

The test pins this down with main. Main sets flag 5 on one branch, then calls sub. Sub holds a choice that reads nothing. After the call returns, main checks `*if_on 5`. Both endings have to appear: story-end at main:12 and game-clear at main:10. Otherwise the two flag states would merge at sub's choice. I still need to check the nested-call case and the header comment on the graph.